Tree items can carry only a 32-bit parameter. The insert and read paths drop everything but the low 32 bits. Nodes now need a full 64-bit identity stored on the item and read back intact, so the whole value must pass through the tree, including the batching wrapper.

Today BatchInsert and BatchRead in the batching tree wrapper pass a uint32_t param straight through to the wrapped view's insert and read. The TreeSink interface is being widened so that insert takes a uint64_t id and read fills a uint64_t*. The Win32 sink stores that id in lParam and no longer truncates it on read. The wrapper has to match those function pointer types or it will not compile into a TreeSink. It does no work of its own with the value. BatchInsert still suspends redraw and then forwards, so the only change here is the type, plus renaming param to id to match the header's wording.

Other implementers of TreeSink also need the widened signatures, such as the fake tree used in tests and any no-op sinks. I should check that none are left at 32 bits. A test should insert an id with bits set above 32 through BatchTreeSink and read it back unchanged.